The loading tests have picked up cases that add time and maintenance without adding coverage. The read-ahead test loads the same thousand-file folder several times, including an 8-worker run beside the 4-worker one, and its comment mentions worker counts that do not match the runs. The playlist-line table repeats plain absolute and relative cases, and the folder-entry checks sit in a loading test. The file also converts paths both to and from the folder prefix. I want a leaner file with one consistent way to compare paths and no loss of the behaviour it pins down.

Right now the fixture has `Added(from)`. It takes the table's song paths from index `from` onward and strips `base.size()` characters from each, so the expected side can stay a short space-separated string. The flows test goes the other way. It builds the input paths by prefixing `base` to each word of `r.args` in its own loop. So one file both strips and adds the prefix. I'd rather do only one, and adding the prefix is the safer choice. Comparing full paths means a song stored outside the folder shows up as a mismatch with its whole path, instead of being cut at an arbitrary offset.

So I'll replace `Added` with `Below(words)`. It splits the words and inserts `base` at the front of each. The flows test then uses `Below(r.args)` for its input paths. For its check, it builds a `Paths` from `table.songPaths().begin() + r.fill` to the end and compares that with `Below(r.added)`. The stopped read-ahead load compares `table.songPaths()` directly with `Below(...)` of the four files, because that load starts from an empty table, and `Added(0)` only ever did the same thing the long way. One edge case matters. The OpenFolder branch looks at `paths[i].ends_with('-')`, and a prefix at the front doesn't change how a path ends, so that still works.

The read-ahead test is the slowest part. It writes 1020 files, and every `load` call but the stopped one reads through them. `load(0, nullptr)` gives the inline baseline. `load(4, this)` already shows that reading ahead changes nothing, and it also shows that progress reaches the window during a slow first read. The `load(8, nullptr)` run only adds a second worker count to the same equality, so I'll drop it. The comment lists "0, 1 and 8 workers", but no 1-worker run exists in the test. I'll rewrite it to name just the 0 and 4 cases that actually run, and keep the sentence about stopping unchanged.

In `PlansEachLine`, the first two Windows rows cover a fully qualified path and a plain relative one. The rows that remain, the rooted-without-drive case and the Shift-JIS trail-byte cases, exercise the same joining and failure-name logic in harder forms. So those two rows probably add little. Before I delete them, I need to check that some other test still loads a playlist with a plain relative line.

`FolderEntriesTest` checks `SelectMp3Entries` ordering and `JoinFolderEntry`. It is the only reason this file includes the folder-entries header. Removing it lets that include go, and the folder flow in the flows test still drives entry selection end to end. I'm less sure about the specific edge cases: folded letters past the first character, a bare ".mp3", and trailing-space names. Before removing the test, I'll check whether another test covers that ordering. If none does, the test should move rather than disappear.

The same trimming is happening in the neighbouring test files. A redundant JSON ASCII case, a CLI list row, a cross-drive m3u row, and a named constant used only once are all going. So these tests stay in step with each other. What the remaining tests must still pin down: each flow adds exactly the expected full paths after the filler and shows the expected messages. The 4-worker load matches the inline load and reports every done count against 1020. A stopped load keeps only the first four readable files, with no messages and a total of 0：06.